ODBC data sources are still read inside the main program, while outside files are read in a separate reader process. An ODBC driver is a library that trusts the data it reads no more carefully than our own readers do. ODBC sources should be read by the reader process as well, like files, so that a faulty driver cannot bring the program down.

Today Open_External_Source sends any ODBC connection, whether chosen with useOdbc or detected as ExternalKind::Odbc, to external::Open_Odbc_Source, which runs the driver in this process. Only files go through Open_Reader_Source. The comment behind this says drivers belong to the machine's administrator, but that does not make them any more careful with the data they read. So I route ODBC through the reader as well, with a new Open_Reader_Odbc_Source. The reader's main loop hands Open_Odbc_Source to Serve_Source_Request, so the in-process opener moves into the reader rather than being copied.

ReaderSource needs an opening request it is given rather than one it derives from the path. For ODBC, the path is only what messages call the source. ReadRelated and WhyUnmarkable also need to go over the wire, so the database still does its own key comparison and nothing is read beforehand. Binary field types should be rejected as unknown. Tests need a per-test ODBC configuration, because each new reader reads it afresh. They should check that related rows, the unmarkable reason and the refusal of drivers given by path all still work through the reader.